CreateMutexW, CreateSemaphoreW and CreateEventW each repeat the same steps: allocate the object, turn an allocation failure into NULL with ERROR_NOT_ENOUGH_MEMORY, and enter it in the handle table. Object creation should live in one shared place so every waitable type fails the same way.

Today each Create function builds its own std::shared_ptr with make_shared inside a try/catch on std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY, and then calls RegisterHandle. The mutex path also takes ownership before registering and has to release it if registration fails. I plan a small variadic template in the handle table header. It forwards the constructor arguments, catches only bad_alloc, and hands the object to RegisterHandle. That header then needs <new> and <utility>, and the callers no longer need <new>. Other constructor exceptions propagate just as they do now.

For the mutex, I take ownership after registration through CHandlePin(handle).As<CMutex>(). No other thread has the handle yet, so TryAcquire cannot lose a race, and a full table no longer needs an undo step. Tests should check that a failed allocation and a full table both return NULL with ERROR_NOT_ENOUGH_MEMORY. They should also check that a mutex created with bInitialOwner is owned by the calling thread.